Today the conversion batch always writes each file's output beside its source, named after the chosen format. Front ends cannot choose where an output goes. kavconv's -u option needs to send outputs elsewhere. It also needs its own per-file conversion to run in the sequential batch as well as the parallel one. Without that, a single-job run cannot honour where the user asked outputs to go.

At present RunBatch walks a span of source paths. For each one it works out the output with MakeOutputPath(sourcePath, ExtensionForFormat(format)) and calls the fixed ConvertFile. The parallel batch already accepts a ConvertFileFunction through its options. Its comment says jobs = 1 runs the plain sequential batch, and that batch has no way to take that function or an output path. So I pair each source with an optional output in a BatchInput, where an empty output means the output goes beside the source as before. I add OutputPathOf so the sequential and parallel code resolve an output in one place. The parallel code's same-output detection must use the real output, or two inputs sent to one file would race.

The format is read back from the settings before every file, so the output path can't be fixed in advance. That is why OutputPathOf takes the format, and why an empty output waits until the conversion to be resolved. I keep the old RunBatch over paths as a thin wrapper: it builds inputs with InputsBesideSources and passes ConvertFile. Current callers are unchanged that way. ConvertFileFunction moves into the batch header so both batches share it. Tests should check two things. An explicit output is passed to the converter unchanged. An empty one gives the path beside the source with the format's extension. Progress counts and failure stopping should still count inputs the way they counted paths.